The test sources don't match the project's formatter, so running the formatter over them produces churn, and reviews fill with unrelated whitespace noise. The affected spots include one-line struct declarations inside tests, multi-statement lambdas written on one line, long case tables, and include blocks that are out of order. I'd like the test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must not change at all: the same cases, values and assertions, only laid out differently.

This test file has drifted away from what the formatter would produce. The `Case` struct in `Units.WindowsColourValues` sits on a single line. The two `ui::onKeyPress` lambdas in `Events.EnterSwallowedOrPassedThrough`, for the combo and the notes box, pack their bodies onto one line. The case tables in the colour test and the `GraphicalButton` key test list one entry per line, where the formatter wants to bin-pack them. The other test files have the same kind of drift: include order, long argument lists and lambda bodies.

I'll take the formatter's layout rather than hand-tuning. Anything hand-tuned would just get reformatted on the next run, and the point is that running the formatter is a no-op afterwards. So the struct fields go one per line. Multi-statement lambdas expand into braced blocks. Even the notes lambda, which has a single `if`, gets a block body. Single-statement lambdas like the text and picker handlers stay on one line.

The case arrays are the part to check carefully. Packing entries side by side with column alignment must keep every entry, in the same order, with the same values. The colour table must still hold all eight pairs, including the splash background entry with its trailing comment and the black `0x00000000` case. The key table must still hold Return, Enter with `KeypadModifier`, Space, A and Tab, with the same press counts. The `SCOPED_TRACE` output and the `std::hex` failure message come from the cases, so they won't change either.

None of this should touch behaviour. The check is that every test builds and passes exactly as before, and that a second formatter pass over this file and the others leaves nothing to change. For the header files, I'll need to confirm that moving a file's own header to the top of its include block still compiles, though it should. Some of the formatter's choices look odd, such as the lambda body indentation inside the `shellExecute` call in another test file. I'll accept them rather than fight the tool, unless the config itself gets revisited.